The file name comparison that decides whether two names refer to the same file is hard to follow and to trust. It mixes a byte-by-byte ASCII check with a fallback to the full key, and sometimes answers without consulting the key for names that contain non-ASCII characters. Make the rule simple and consistent: plain ASCII names compare case-insensitively, and all other names compare by key.

Today SameFileName first handles names of equal length. It walks them together and stops at the first pair of bytes that differ and are not an ASCII case pair. If it reaches the end, it returns true. That is true even when both names hold non-ASCII bytes, as long as those bytes happen to match exactly. Otherwise it scans both names a second time for ASCII-ness and uses FileNameKey only when something is non-ASCII. So non-ASCII names get two kinds of answer: a raw byte match from the early loop, or a key match from the fallback. The flow makes it hard to see whether both paths always agree with FileNameKey.

I want one clear split. A small lambda checks whether a name is pure ASCII. If both names are ASCII, they are equal when their sizes match and std::equal over Lower of each byte holds. Any non-ASCII byte in either name sends the pair through FileNameKey, so all non-ASCII comparisons follow the key's rules. std::equal needs <algorithm>. Callers that look names up in lists probably rely on this, so tests should cover ASCII case-only differences, different lengths, identical non-ASCII names, and non-ASCII names that differ only in case.